Picking a device in the select-device dialog is slow and sometimes frustrating. With hundreds of parts under one manufacturer, the only way to find one is to scroll and read, and you must already know which manufacturer makes it. The device list also runs in columns that scroll sideways, and long names can be cut off. I want to type part of a name, in any case, and see only the matching devices, either of the chosen manufacturer or of all of them. Enter should take a single match. Every name should be shown whole, with scrolling only up and down.

Today the device list (ListBox2) is a wrapping QListWidget with TopToBottom flow and a fixed 150 by 18 grid. Names fill a column from top to bottom and then start the next column to the right. A long manufacturer's list therefore scrolls sideways, and any name wider than 150 pixels is clipped by its cell. There is no way to narrow the list. ListBox1 picks the manufacturer, ReloadDeviceList fills ListBox2 from the database through FillList, and the row index in ListBox2 is the device index that gets remembered.

For the layout, I switch the flow to LeftToRight with wrapping, turn the horizontal scroll bar off and keep the vertical one always on. I add a FitDeviceColumns step that sets the grid to half the viewport width, or to the full width when some name would not fit in half. That gives rows of two columns, or one column, and every name is seen whole. Keeping the vertical bar always on means the viewport width does not change when the bar appears, so the fit does not flip back and forth.

For searching, I add a SearchEdit line edit, with a "&Find:" label as its buddy, and an AllManufacturers check box in a row above the two lists. A new ShowMatches function replaces plain filling whenever the search text or the check box changes. The obvious shortcut would be to hide non-matching rows and keep using the row number as the device index, but that fails once the list spans several manufacturers. So each item carries its manufacturer index, its device index in the file, and its bare name in user roles, and selection reads those roles instead of the row. In all-manufacturers mode the text reads "NAME  (MANUFACTURER)", while the bare name is still what gets reported. Choosing such an item updates the remembered manufacturer and moves ListBox1's current row to match.

Keys: focus starts in the search field, so the user can type as soon as the dialog opens. I override keyPressEvent so that Enter in the field confirms when exactly one device matches. With several matches, Enter only moves focus to the list, and with none it does nothing. Matching ignores case. Edge cases: when the filter leaves the list empty, OK must not confirm the remembered device that is merely hidden. When the field is cleared, the full list comes back with the remembered device selected again, which is what SelectDeviceItem is for. The header needs the new members and forward declarations.

Tests pin this down. On the shipped KARDO_m.usb with MICROCHIP chosen, "877" must leave PIC16F877A and PIC16F877, and Enter must not confirm. "f877a" must leave one match, and Enter must confirm it. The remembered index must point at PIC16F877A in DeviceDatabase::ListDevices, which proves it is the file index and not the filtered row. With the test database, "28c" must show the two ATMEL parts. Checking the box must add X28C64 with suffixed labels, and clicking that item must set manufacturer 1, device 0, and ListBox1 row 1. A search for "zz" must empty the list and confirm nothing, and clearing it must restore row 1.

Finally, for every manufacturer in the shipped file, the test checks that the horizontal scroll bar maximum is 0, that each item rectangle lies within the viewport width, and that each name's text advance is smaller than its item width. That last check is what catches clipping.